Starting Vexo feels slower than it should, and nobody can say where the time goes. The window icon is set from the desktop theme one event-loop turn after show(), so the theme lookup can fall before the window is on screen and hold back its first frame. Memory freed during start-up also stays in the heap for the whole run. I want the window to appear as fast as possible, with the icon and any clean-up work done only after the first frame is painted. I also want start-up timings recorded step by step, so the slow parts can be found.

Right now main() builds the QApplication, removes stale temp folders, builds MainWindow, hooks up the quit signals, calls show(), queues the files named on the command line, and then posts the icon lookup with QTimer::singleShot(0, &app, ...). A zero timer only waits for the next event-loop turn. It does not wait for the window to be exposed and painted. QIcon::fromTheme for "net.vexovov.Vexo" searches the icon theme on disk, and the existing comment says only that this can wait until the window is up. So it can run before the first frame and push back the moment the user sees anything.

What I need is a hook that fires after the first frame. I'll add a small QObject, AfterFirstFrame, in an anonymous namespace. It is parented to the window's QWindow and installs itself as an event filter there. When the first QEvent::Expose arrives, it removes the filter and posts a zero-delay timer. Expose is handled by painting and sending the frame, so a queued callback after it runs once that is done. That is closer to the truth than hooking the widget's paintEvent. The filter returns false, so the expose still goes through normally.

One edge case is a window that never gets exposed: an offscreen platform, a minimised start, a compositor that holds back exposure. For that, a 1000 ms fallback timer calls the same finish(). finish() guards against running twice. It moves the std::function out, clears m_then, calls it, then calls deleteLater, so whichever of the expose path or the timeout comes second does nothing. Both timers are owned by the object, so they die with it. Parenting to windowHandle() only works after show(), which is why I create it right after show(). windowHandle() is non-null by then.

The icon lookup moves into that callback. On glibc, the same callback also calls malloc_trim(0). Start-up parses font configuration and plugin metadata and then frees much of it, and handing that memory back to the system is cheap once the window is up. malloc_trim is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__.

To see where time actually goes, I'll add StartStartupClock() as the first thing in main() and MarkStartupStep calls after QApplication, the stale-folder sweep, window construction, show, expose, first frame, icon and trim. The same marks go inside MainWindow::applyLanguage (catalogues, window translated) and the WindowControls constructor (model and menu bar, menu entries, controls, artwork and looks). They come from a new core/platform/startup_times header. How and when the marks are reported needs to be decided there. Probably only on request, so normal runs stay quiet.

For tests, the useful thing to pin down is that the callback runs exactly once: once on an exposed window, and once through the timeout on an offscreen one that is never exposed. Also, the application icon should be set after the event loop has run. The startup marks themselves only need a check that they come out in order when requested.